The device details dialog passes its confirmations, such as a written report, up to the main window by a signal, so they show behind the modal dialog and away from where the person is working. Those confirmations should appear over the dialog itself. Closing the dialog with Escape or the window's close control also drops typed, unsaved device edits without asking, and it should ask first.

Today DeviceDetailsDialog declares a toast(QString) signal, and the parent window shows the text in its own label. With a modal dialog on top, that message lands behind it. The main window is getting its own Toast widget in place of the hand-built QLabel and timer, so the dialog can own one too and show the message over itself. That is simpler than re-parenting or raising the window's toast, which would still sit on the wrong window. I drop the signal, add a Toast member, and expose toastLabel() so a test can read it. Callers that connected to the toast signal, probably in the window code, need a look.

For closing, I override reject(), which both Escape and the close control reach. It goes through a mayClose() helper: close if the form has no typed changes, or if the person chooses to discard them. Any footer close path should use the same check. A test should pin down two things. First, a confirmation shows in the dialog's toast label. Second, reject() with a dirty form asks before closing and stays open when the person declines to discard.